The daemon, its local control channel and the command-line tool each spell the error codes they exchange on their own. The CLI keeps private copies of "service_unavailable" and the host-credential codes and compares the wake failures against bare literals, while the daemon builds the same words from its own literals. A spelling drift on either side would silently break the CLI's special handling with no build error. I want one shared, checked vocabulary of our wire error codes used on both sides, with the text users see unchanged. Codes the cloud sends through must still be shown as they arrive.

Today the CLI identifies a daemon refusal with `codeOf`, which returns the raw code string from `base::FindCoded`. It then compares that string with three file-local constants (`kCodeServiceUnavailable`, `kCodeSetupFailed`, `kCodeNamespaceRefresh`) and, in `runWake`, with the literals "invalid_target_mac", "no_broadcast_target" and "send_error". The daemon side builds the same words independently. `wakeFailureReason` returns string literals, the Linux pipe handler passes literals to `ipc::CodedError`, and the ipc header holds its own `CodeBadRequest`, `CodeInternalError` and similar constants. Nothing ties these spellings together, so a typo on one side would only show up as the CLI falling through to the generic "cli.error" path.

I plan to use one enumeration, `base::WireCode`, in `base/wire_code.h`, with `WireCodeName` to give the word and `ParseWireCode` to read one back. In this file, `codeOf` stays as it is, because a refusal may carry a code the cloud worded and the user should still see it unchanged. Next to it I add `wireCodeOf`, which parses the string into an optional `WireCode`, and a short `word` helper for printing. Every comparison then works on the enum, and every printed code comes from `word(...)`, so the output text is the same as before.

I could simply move the string constants into a shared header. That fixes the duplication, but any string can still be passed where a code is expected, and comparisons stay stringly. With an enum, producers like `ipc::CodedError` and `errorResponse` take a typed value, and the compiler rejects a misspelling. I still keep a string overload of `CodedError` for pass-through cloud codes and for the client's reading of a daemon answer.

On edge cases: an unknown or empty code parses to nullopt, and comparing nullopt with an enum value is false, so those fall through to `reportDaemonError`'s generic branch as they did before. In `runWake` I only dereference `*code` after it has matched one of the three values, so it is never empty there. In `startPairingWithNamespaceRetry` the raw `code` string is still computed, probably for later messages, and only the refresh check moves to the enum. The `attempt == 0` condition stays as it is.

The other pieces have to move in step. `wakeFailureReason` returns `WireCode` and `localWake` passes it to `CodedError`, the pipe handler's `StartPairing` and `observe` use it, the ipc header drops its `Code*` constants in favour of the enum and gains the `CodedError(WireCode)` overload, and the server gains an `errorResponse(WireCode)` overload. Its `fail` lambda then accepts either form. Any remaining users of the removed ipc constants, such as whatever emits "session_active", "busy" or "schema_mismatch", still need a look so that they compile against the enum.

Tests should check that each `WireCode` round-trips through `WireCodeName` and `ParseWireCode`, and that an unknown word parses to nullopt. They should also confirm that each name matches the historic spelling exactly, since old clients and daemons still exchange these words. On the CLI side, I want to confirm that the service-unavailable output still begins with "service_unavailable: ", that the wake failures still print their word through "cli.wake_failed", and that the namespace-refresh retry still triggers exactly once.